Every non-null TNRDVariant currently takes its own block from the global memory manager, even for an 8-byte integer or a short string. Engines that move and copy millions of small values, such as UPDATE over many rows, pay one allocation and one free per value. Small values should need no block of their own. Moves, copies, self-assignment and linked views must still behave correctly.

Today SetData, Assign with copyData, and both paths in SetTyped all call MM().GetMem for any non-zero size, and Clear frees any unlinked FPData. A 16-byte inline buffer in the object could hold numbers, dates and short texts. FPData would point at it, and Clear would skip freeing when FPData equals FInline. I would route allocation through a single helper that returns the inline bytes when the value fits and those bytes are free. The "free" condition matters because of self-copies: SetData(pData(), ...) or a conversion can read from the current inline data while writing the new value. If I returned FInline while it still held the source, I would overwrite the source. In that case the helper falls back to a block. I also switch memcpy to memmove where source and destination might overlap.

Moves must no longer just steal the pointer. When the source's FPData points at its own FInline, the move constructor and the move assignment have to copy the bytes and repoint FPData at their own inline buffer. As a result, inline data changes address on a move, so a linked value must not view another value that moves. I will document that. A test should cover sizes on both sides of the 16-byte boundary (ANSI texts of 15, 16 and 17 bytes with the zero, an Int64, an Extended, a wide text). It should check moves, vector growth, copies, a self-copy and changes of size, and confirm through LiveBlockCount that only long values hold blocks and that none leak.